The command-line client only offers grant, revoke, check and list, and it needs a session ID that was obtained somewhere else. Its check reads only the trustee's own entry, so it says "not granted" when the right is actually held through the public, a group or an organisation. That misleads people. The client should also be able to sign in and out, replace or copy an object's entries, ask the service's own session check, and show who holds given rights. Exit statuses should separate a refused call from a failing service and from an unreachable identity service, so that scripts can react correctly.

Today ParseCommandLine takes every non-option argument as the command and accepts only grant, revoke, check and list. BuildRequest turns these into GetAccessList for list, a check request for check, and grant or revoke calls. CheckReply checks CheckResult for check and the QueryResult records for list. HumanText prints a bare "granted" or "not granted" for check. There is no way to get a session from inside the client: it has to come from TESSARIN_SESSION or a session file given by option or environment. Every error answer from the service ends up as one "refused" status, so a dead database looks the same as a wrong session.

The core confusion is check. It reads only that trustee's own entry, yet people use it to ask whether a user can do something. The service already answers the real question through CheckSessionRights, which counts the user's entries, its groups', its organisation's and the public's. So I will add check-session, built on that call, for the caller's own session or one read from --for-session-file. I will leave check as it is and change its wording to "granted by the trustee's own entry", with a pointer to check-session when it fails. The usage text must also say that a check with several bits is granted when any one bit is held, since that is the service's rule.

For login I take the name as the one positional argument after "login". The password is never accepted as an argument: --password and --password=... are rejected with a usage error that points to the prompt or to --password-stdin. LoginRequest sends no SessionID, so a session left in the environment is never reused. SessionOfLogin reads UserAccount.SessionID and runs it through ValidSession. A bad ID becomes EMalformedReply rather than a usage error, because the fault lies in the service's reply, not the user's input. Logout sends ISLogout. Creating the session file with mode 0600, prompting without echo and removing the file on logout probably belong in the driver, and that still needs a look. DefaultSessionFile uses $XDG_CONFIG_HOME only when it is an absolute path, otherwise a non-empty $HOME, and otherwise returns nothing.

set takes repeated --entry KIND:GUID:N or public:N and maps each kind to TrusteeType 0 to 3. The public entry gets the fixed trustee GUID that the service writes for its public grant, so that set produces the same entry a public grant would. ParseEntry splits on the first and last colon. A public entry must have exactly one colon. Other kinds need a non-empty GUID between the two colons, so "user:3" fails. Entries are capped at cMaxObjects. copy uses AssignAccessRights with ParentGUID and AssignMode 0. For who I reuse GetAccessList rather than add a new service call, and filter the records on the client by AND with --rights. Groups are not expanded, and the help text says so. BuildRequest must reject --entry, --from and --for-session-file outside their commands, reject a trustee on list, who and check-session, and reject a stray --rights on list.

Exit statuses get named constants from 0 to 7. ServiceErrorStatus maps an error answer by __errorcode__, which may come as a string or a number, and where one code covers both kinds it also uses the fixed start of the message. Code 0 with a SOAP error that says it could not connect, or that the reply was malformed, means 7. Code 0 starting "Current user is not allowed to call " means 3, and any other code 0 means 6. Code -1 for a database or forwarding error means 6, otherwise 3. Codes 101 and 103 mean 3, and anything else means 6. The driver still has to call this function and pass the rights to HumanText.

Tests should cover: every form of --entry and its error messages; the public GUID and TrusteeType values in a set body; rejection of both password spellings; login with a missing name and with an extra positional; each branch of ServiceErrorStatus, including a numeric code; who filtering and its "nobody holds" text; the new check wording; SessionOfLogin with a missing or invalid ID; and DefaultSessionFile ignoring a relative XDG_CONFIG_HOME.